The sound fixture folder's first WAV is only 0.4 s long, too short to exercise the new scenario runs that fly the modules over many updates. It should be lengthened to 2 s, and the check test's expectations updated to match.

The test "AGoodFolderShowsWhatTheModuleWillUse" checks the good folder. For each of the three waves it compares the data size against a table of 17640, 8820 and 22050 bytes. Those sizes mean 0.4 s, 0.2 s and 0.5 s of 16-bit mono sound at 22050 Hz, which is 44100 bytes per second. I am making the first sound 2 s long. It is probably shared with the new `twsim run` scenarios, which play a sound across many updates, and 0.4 s ends before a scenario has much to show. Lengthening the fixture is simpler than adding a separate folder for the runs. Once the fixture changes, this check test fails unless its expected size follows.

At 44100 bytes per second, 2 s gives 88200 bytes. The other two sizes, 8820 and 22050, stay as they are, and I update the comment so it names 2 s. The ignored-lines, notes and three-wave assertions need no change. I still need to confirm that the generator or fixture writer for the first WAV uses the same duration. The test then pins that `check` reports the longer first sound's data size exactly.